Two separate checking passes each carry their own private copy of the same small routine. It builds a lookup key by joining subject, level and course texts with a separator byte. One pass calls it Clave and the other Clave3. Because the copies are duplicates, a change to the key format in one place could silently stop matching keys built in the other. The two checks compare the same kind of data, so that would cause false or missed errors. The key building should live in one shared place, with no change to what the checks report.

Right now this file defines its own Clave in an anonymous namespace. It copies the first text into a std::string, appends byte 1, the second text, byte 1 again, and the third text, which defaults to the empty string. ConstruirIndice uses it for three things: the nivelesCursos set of level/course pairs, the primeraEntrada map from subject/level/course to the first open-teacher line, and the demanda map. ComprobarEntrada looks keys up in those same containers. CompletarAsigProf prefixes the subject index to a two-part key to spot lines that already exist. The other lines checker has Clave3, and its body is exactly the same.

The risk is drift, not a current bug. Both checkers reason about the same subject/level/course triples. If someone changed the separator in one copy, each file would still be consistent with itself, but the two would stop agreeing on what a key is. I want a single definition that both files call.

The natural home is the shared text helpers. Next to CopiarTextoEn I'll add ClaveTextos with the same body, declare it in that header with the third argument defaulting to "", and add #include <string> to the header, since it now returns std::string. The default matters here because every two-argument call in this file relies on it. That covers nivelesCursos, the ComprobarEntrada lookup and the existentes keys in CompletarAsigProf. Keeping the default also means the other file's three-argument calls need no change apart from the name. I considered promoting one of the existing copies in place. Clave is too generic a name for a shared header, and Clave3 misstates the arity once the default exists. A neutral new name reads better. The header comment should also note that byte 1 is chosen because no typed text contains it.

The key format must stay byte for byte what it is today. Two-part keys still end in a separator followed by an empty third field. A two-part key and a three-part key with a non-empty third text therefore never collide by accident, and the existentes strings keep their current shape. Nothing is persisted, so only in-memory agreement matters. Still, every producer and consumer of a given container has to move together. I'll replace every Clave call in this file and every Clave3 call in the other, and delete both local definitions. That way a stale local copy can't shadow the shared one or cause ambiguity inside the anonymous namespace.

I also need to check that both files already include the helpers header, or will include it. The compiler will catch any gap. I'll grep for other ad hoc copies of the same join pattern elsewhere, because those should probably move to the shared helper as well. Separately, the formatting code renames a local from spec to prefijo. That is cosmetic and unrelated to the key.

For tests, a unit test on ClaveTextos should pin the exact bytes. That means byte-1 separators and a trailing separator when the third argument is omitted. It should also check that ("a","b") differs from ("a","b","c"). Beyond that, the behavioural checks should still produce the same findings on a sample dataset:
- SErrNoExistNivCur for a missing level/course pair.
- The demand-versus-teachers error.
- SErrProfNoDef in the other checker.
- CompletarAsigProf not duplicating a line that already exists.